A continuation run given a start with -L should begin the curve at that start whenever a plain power flow converges there. On the 10,000-bus case at lambda 0.01206595, the start is solved from the base case and fails to converge. The run then reports that the power flow has no solution and traces from the base case, which is wrong. It should start at the requested load and print no messages.

Today RunContinuation solves the base case first and only then calls SolveCurveStart(start). That function solves the start from the base-case state. On the 10,000-bus network that solve does not converge in 100 iterations, yet a plain flow from the voltages the case was read in does converge. So I will save a CurvePoint with SaveCurvePoint before the base solve and pass it into SolveCurveStart. I will also add a TryCurveStart(from, start) so the start can be tried from the base state and then from the read state. A failed first try must not leave text behind. For that I will move HeldMessages and CopyHeldText into a shared header, held_diagnostics.h, so a try's messages are passed on only when that try counts.

ConvergedWithoutHeldVoltage also needs care. A start solved in the tracing's mode should accept only what a plain flow accepts, so the check should apply while solvingCurveStart_ is set. The option G test on case30 covers that. The new test should check that the run returns 1, that the message file is empty, and that the table has two rows with the second load above the first times (1 + start).